When a user prints to a PDF file from the windows (the curve page in the data view, or parameter printouts) and the disk fills up or the folder cannot be written, the result is unreliable. The printer's "print to file" writes straight into the target, so a half-written or empty PDF can replace a good one. The error message names the file but not the cause. A PDF written from a window should be all or nothing, as the command-line PDF already is. A failure should keep the old file, and the message should include the system's reason, for example "No such file or directory" or "File too large".

Today `WritePdf` opens a `QSaveFile` on the target and points a `QPdfWriter` at it. It always uses A4 portrait, no margins, 600 dpi. If painting fails it calls `cancelWriting`. It commits only when the flush succeeds and the file reports no error. That protects the command-line path. The windows don't use it, though. They hand a `QPrinter` set to PdfFormat straight to the painters, and Qt writes into the output file without checking each write. The curve page only spots an empty file by its size afterwards, and a truncated file passes that check.

I want one helper, `SavePdf`, that builds the PDF into a `QByteArray` through a `QBuffer` and then hands the bytes to `SaveWholeFile`. `SaveWholeFile` probably already does the temporary-file-and-rename dance and fills in a reason string. Painting in memory means a failed paint returns false before anything touches the disk. The callback reports its own failure, so `SavePdf` leaves `reason` empty in that case. I could keep `QSaveFile` and make the windows build their own writer, but that would spread the flush, commit and error checks across every caller. Centralising them in `SaveWholeFile` gives every caller the same wording.

The windows print with whatever page layout and resolution the user picked, so the writer takes both as parameters. A new `WritePdf` overload takes them too, and the old A4/600 one forwards to it. In `WritePdf`, the save-failure reason only overrides the outcome when painting itself succeeded. A paint failure keeps its own error.

Elsewhere, the data-view curve page calls `SavePdf` with a lambda around `TCurvePrinting::Print` when the printer has an output file. It appends "(reason)" to the message and drops the size check. The parameter print routes to the layout-taking `WritePdf` when printing to a file. Tests should pin four things. A missing folder gives "No such file or directory" in the message. A size limit gives "File too large", and the previous file's contents survive. Once the limit is lifted, a real "%PDF" file appears. For the command line, a nearly full small disk should yield either a whole PDF or the old one with "No space left on device".